The wave-in capture counters cannot show how often recorded sound arrives while the application has no buffer queued. Held sound is only counted once it overflows. Knowing how often the client falls behind, even briefly, helps diagnose capture stalls before any sound is lost.

Today WaveInCounters reports buffers filled, overruns, frames dropped and the most frames held. The device's Deliver path takes the lock, returns early if recording has stopped, and puts the data into held_. FramesDropped only moves when held_ actually loses data, and Overruns only then or when the input overruns. So a client that is late with buffers but catches up before the overflow leaves no trace. MostFramesHeld hints at this but gives no count of how often it happens. I want a plain event count: in Deliver, after the recording_ check, bump a new atomic whenever queue_ is empty, because that sound must then be held.

The counter has to be added in three places. It goes into the public struct and the internal atomic struct, each defaulting to 0. Counters() also has to load it, appended last so that existing field order in the aggregate initialisation stays the same. A test should queue no buffers, deliver data, and expect the count to rise once per call. With a buffer queued, the count should stay put. Delivery after reset should leave it unchanged.